Two UAD 8 journey tests in the USB converters suite open with the same block of setup: a UAD 8 device wired on channels 1 and 2 to two numeric displays, pasted into the current sheet, with "ELV-UAD 8 #1" picked in its device dialog. The copy-paste makes the tests harder to read and invites drift, because a fix to one copy can miss the other. I want that setup to live in one shared place, and any failure during setup should still stop the test. The tests' behaviour must not change.

Both tests, AUad8WithSplitAnswersFeedsEachChannelAndAPullStops… and AUad8AnswerLaterThanItsSecondAskLeaves…, do the same thing right after Launch(). Each builds a TDraft(1500, 40) and adds a TUAD8 device at {600, 400}. It wires DeviceInput 0 and 1 to TBTNumDisplay elements numbered 1 and 2, at {3000, 200} and {3000, 900}. It pastes the draft into form.CurrentSheet, looks up the device with Device(sheet, "TUAD8"), asserts that it exists, picks "ELV-UAD 8 #1" in the dialog, and then collects the two displays with ElementsByNumber. Only what comes before Launch (how the fake FTDI answers) and what comes after differs between them.

I'll move this block into a member of the UsbConvertersJourney fixture. Making it a member lets it call the fixture's helpers, such as PickInDeviceDialog and Device, in the same way the test bodies do now. A lambda in each test would keep the duplication, so that doesn't help. The helper contains ASSERT_TRUE(uad), and gtest's fatal assertions only compile in functions that return void. So the helper can't return the vector of displays. Instead it returns void and fills a vector passed by reference. That means `ad` in each test can no longer be const. It becomes a plain local that the helper fills.

When a fatal assertion fails inside a helper, it only returns from the helper. The test keeps running with `ad` empty and would index into it. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early return from the test. I'll do that at both call sites and keep the existing call order: after Launch, and after the fake FTDI's answers are set up.

One difference in lifetime needs a look. The TDraft and the raw device pointer used to live until the end of each test. Now they are destroyed when the helper returns. Neither test touches `d` or `raw` after pasting, because the later code works with `ad`, `form` and the FTDI call log. So this is probably harmless, provided PasteInto gives the sheet its own elements rather than references into the draft. I'll check that before relying on it. The device dialog choice, positions and display numbers stay exactly as they are, so the sheet each test builds should be the same.

No new test is needed, since this is a pure refactor. What matters is that both tests still pass unchanged, with the same channel values and the same count of "UA1" asks. A quick sanity check is worthwhile too. If the lookup fails, for example because the device type name is wrong, the test should stop at ASSERT_NO_FATAL_FAILURE and not crash later on an empty `ad`.